The fake browser's stream entries, NPN_RequestRead, NPN_Write and NPN_DestroyStream, only record what the plugin asked for and return the configured answer. They never check that the stream pointer is one the browser actually handed the plugin, or that it has not been destroyed already. A plugin that writes to a stale stream or destroys one twice therefore passes unnoticed. Such calls should fail and be recorded as violations. There should also be an option, under a setting the test can turn on, for destroying a stream to call the plugin's own destroy handler at once, as some real browsers do.

Right now each of the three entries fills in a UrlRequest and returns whatever recordRequest gives back. For NPN_Write that is len when the answer is NPERR_NO_ERROR and -1 otherwise. The stream pointer goes into the log and nothing else looks at it. Stream records now exist on the Instance side and can be looked up through FakeBrowser::findStream, and a record knows when it has been destroyed. So these entries can check their argument. I'll add a small helper, liveStream, that looks the stream up. If the stream is unknown, or its record is destroyed, it records a violation naming the entry and saying which of the two cases applies, then returns null. If there is no current browser it just returns null.

I still call recordRequest first in every case, so the call log and the request list keep showing the bad call. The configured answer then comes back only when the stream is live. Otherwise NPN_RequestRead and NPN_DestroyStream return NPERR_GENERIC_ERROR and NPN_Write returns -1. For NPN_DestroyStream, when the answer is success and m_destroyStreamCallsBack is set, I find the owning Instance by npp and call destroyStream on the record with the plugin's reason. Doing it synchronously inside the entry is the point of the option, because plugins have to survive being re-entered there. Because the callback happens only on success, a configured failure answer suppresses it. If npp matches no instance, the callback is quietly skipped.

Instance::destroyStream presumably marks the record destroyed, so a second NPN_DestroyStream will hit the "destroyed" violation. That needs checking. Tests should cover writing to an unknown pointer, writing after destroy, and double destroy, each expecting its violation text. They should also cover request read on a stream the browser refused, where newStream already marks the record destroyed. Finally, they should confirm that with the setting on, NPP_DestroyStream runs during the NPN call and gets the plugin's reason.